ConsolePrompt cuts off lines longer than a fixed buffer. Whatever gets past the cut comes back as a separate line on the next prompt, so one long input line turns into several. Each prompt should return the whole line, however long, with its trailing CR/LF removed, and the next prompt should read the next real line.

Right now readLine reads into a stack array of PROMPT_LINE_MAX + 1 bytes (16385) through ReadConsoleLine. Any input line longer than that stops at the buffer's end, and the rest stays in stdin. The next ConsolePrompt reads that rest as if it were a new line. I am replacing the fixed buffer with a std::string filled by ReadConsoleText and capped at VM_MAX_BYTES, so the only limit is the longest string the VM can hold. The other option is a bigger array, which only moves the cutoff. Any error from the read, including the wait's stop code, still goes back to the caller. I still trim at the first zero byte, since the Latin-1 conversion reads the text as C strings, and I still strip trailing \n and \r.

The test feeds stdin a 100003-character line ending in "end", terminated by \r\n, then "next\n". Three prompts should return the full long line with the \r removed, then "next", then an empty string at end of file. The "end" suffix makes it easy to tell a cut-off line from a whole one.